The calendar table is changing from a fixed built-in array to a program-wide table. Rows can be added at start-up, and the Dee calendar's row now stands for a particular Dee version. The command-line code still iterates the old fixed array when it lists valid keys for `--calendar`. It also still passes the Dee version separately into date reading and arithmetic. It needs to follow the new model: list the calendars actually in force, read dates against the Dee version that applies, and keep the `--calendar` usage message correct.

Today ReadOptions resolves `--calendar` with CalendarByKey on the lowered key. On failure, or when `--mdy` is set and the calendar's saved_index is 0, it builds the usage message from a span of either MainCalendars() or kCalendars, printing each row's key. DayOfTableDate hands options.calendar straight to ReadCalendarDate and passes options.dee again to AddToCalendarDate. Both spots assume one fixed array and a Dee row that takes its version from outside. Other parts of the project now give each row its own name and tag and let DateOfDay take the row itself, so this file would no longer fit.

At option time the key should only pick the calendar. The Dee version in force, from `--dee` or the date's own tag, is decided later. So I resolve the key against kDeeVersion as a default and add a comment saying so. For the error listing I walk CalendarsInForce(kDeeVersion) and skip rows with saved_index 0 under `--mdy`. That does the old MainCalendars filtering with the same saved_index test the rejection uses. Each key goes through ListedKey, and the walk is over CalendarsInForce, so rows added at run time appear too. When reading a table date I map the chosen row to InForce(*options.calendar, options.dee), and keep the null case so an absent calendar stays absent. The reading then carries the right row. AddToCalendarDate drops its Dee argument, and I should check its other callers for that signature change.

Tests should check three things. The `--calendar` error text lists exactly the in-force keys, and under `--mdy` it omits rows with saved_index 0. A Dee key plus `--dee` reads and adds using the chosen version rather than the default. A date without `--calendar` still reads as before.